The file-name sanitising helpers, SafeFileName and SafeFileExtension, are declared in the job state header. Code that only needs them, such as lookup and delivery, has to pull in the whole job session state. They should sit in a home of their own under the files area, so those callers stop depending on session code.

Today JobState.h declares SafeFileExtension and SafeFileName next to TJobState. The extension rule keeps ASCII letters and digits only, at most 16 of them. The name rule turns "/", NUL and control bytes into "_", drops direction controls, turns leading dots into "_", maps an empty name to "video", and cuts at 200 bytes on a UTF-8 boundary. Several lookup and conversion sources include JobState.h only for these two functions. That couples them to TJobState and, in one case, to the YouTube downloader header. I am moving both declarations, with their contracts, into job/files/FileNames.h. I am not re-exporting them from JobState.h, because a re-export would hide the stale includes. The TJobState comment on FileName gets a pointer to the new header.

The definitions have to move with the declarations. Every caller gets the new include. The state file itself, which still calls both functions in its setters, needs it too, and that probably means the source file of this header. Each former include of JobState.h should be checked for whether it used anything else. Alongside this, texts and defaults such as kAbortedByUserText move to job/JobTexts.h and job/JobDefaults.h, so those users need updating as well. Behaviour must not change. Tests should still pin down the 16-character extension limit, the 200-byte cut that never splits a UTF-8 character, leading dots becoming "_", and the "video" fallback. They should also confirm that SetFileName still stores the cleaned form.